Every HFS+ catalogue entry keeps its three times twice: once converted in the shared catalogue and once in the raw record. On large volumes this wastes memory. The parser should keep only the recorded dates and produce an entry's times when they are asked for. The times shown must not change.

Today addRecordsOf converts createDate, accessDate and contentModDate with fromHfsDate and stores the result through catalogue_.setTimes. Beside that it pushes an HfsRecordRef that holds the cnid, parent, node index, record offset and mode. The exFAT, FAT and ext parsers are all moving toward answering times on demand through a virtual times(EntryId). HFS+ should follow the same pattern. So HfsRecordRef gains the three 32-bit dates as recorded (seconds from 1904), and the parser overrides times() to convert them when called. The setTimes call goes away.

The override relies on records_ being indexed by EntryId, so that records_[id] matches the entry. That holds only if the catalogue add and the push_back stay paired one-to-one, which they are in addRecordsOf. I should still check that nothing else adds to catalogue_ without adding a record. For an invalid id, times() returns empty times. A zero date should behave exactly as fromHfsDate handles it now. A test should scan an HFS+ image and check that each entry's create, access and modify times match what was shown before, including zero dates.